A reduction's conditions are not stored with it. When a reduction is installed, only its record in BASES.TBX and its columns file are replaced. Loading it again brings back no conditions, and a crash or a failed write can leave a columns file that does not match the conditions it was built with. The conditions should live in a file next to the columns file and change together with the columns and the record, all or nothing, even across a crash. A conditions file that cannot be read should be reported and should stop the reduction from being used.

Today CargaReduccion only decodes the record of the reduction's key and returns. InstalaReduccion builds a pair. It writes a note holding the new record and the inode of the temporary columns file, hard-links the old columns to a second name, and renames the temporary file into place. Then it writes the record with GrabaRegistro, and DeshazInstalacion puts the old pair back if that fails. After a crash, AcabaInstalacion reads the note and finishes only if the inode matches the columns file in place. LimpiaTemporales recognises only "RED....TBX." names as a reduction's leftovers. Nothing in this chain touches a conditions file, so conditions can drift from their columns.

I want the conditions file to go through the same transaction. The new conditions are written to a temporary name before the note. The note gains a final "CON\r\n" line when there are conditions, so recovery knows whether to rename the temporary file into place or remove an earlier file. The conditions change only after the columns rename. A crash before that point leaves a note whose inode does not match, so everything is undone and the old conditions stay. A crash after it is finished from the note. I considered putting the conditions inside the columns file or the record, but that changes formats other readers depend on. Writing them after the record would leave a window where the record points at the wrong conditions.

Undoing needs the earlier conditions. I keep them the same way as the old columns: with a hard link to a second name taken before the columns rename. If that link fails, I abandon the change before anything is in place. Renaming and removing both tolerate ENOENT, because when recovery repeats a step the temporary file may already be gone. In DeshazInstalacion I rename the kept copy back, or remove the new file when there was none before. When no earlier columns come back, the conditions file goes too. AcabaInstalacion has to strip the marker line before comparing the inode line, and it must run the same sequence: conditions, sync the folder, then the record.

LimpiaTemporales must treat ".CON." leftovers as belonging to the key. A kept earlier copy and the conditions temporary file must both survive while their note exists, since recovery still needs them. To find the note, the root name is rewritten from ".CON" to ".TBX". Every failure path should remove the temporary file, the kept copy and the note, so I gather those removals into one helper.

When loading, an unreadable conditions file should not hide the record. The record is still loaded so the reduction can be run again, but CondicionesActuales is cleared, ErrorFichero is set, and the informer gets an "LFB: " message naming the file. The message differs for a damaged file and an I/O error. CompruebaColumnasReduccion must refuse such a reduction's columns with the same text, so the text goes into a shared function. The header comments need updating, and the deletion code elsewhere has to treat conditions files as part of a reduction's files.

Tests should stop the process at each installation step ("nota", "columnas", "condiciones", "registro") through a test hook. After LimpiaTemporales, each case should leave either the old record, columns and conditions, or the new set, with no leftover files. They should also cover installing a reduction without conditions over one that had them, a failed record write restoring the earlier conditions, and a damaged conditions file being reported on load and refused by the column check.